The frame benchmark has three gaps. Its leak check on the long idle level compares the heap in use at the first and last instants. The driver's buffers for a frame in flight come and go by over ten megabytes, so that comparison is noise and can fail a run that does not leak. The country map is passed through without ever being measured, although it is a screen players spend time on. The table also does not show how much of one processor each screen costs, or how often a frame merely repeated what the window already shows.

Today the long idle screen records `m_heapBefore` when it starts. Once the idled real seconds reach `m_longSeconds`, it takes `m_heapAfter = HeapInUse()` and reports the difference in KiB. A growth over the threshold makes `main` fail. Each endpoint is a single sample, and the driver's per-frame buffers can be allocated or freed at either instant, so the difference swings by megabytes for reasons that have nothing to do with a leak. A smoother measure is needed.

I'll take a floor instead of a point. On every long-idle frame I already compute `idled`. While it is below a quarter of `m_longSeconds`, I fold `HeapInUse()` into `m_heapBefore` with `std::min`. Once it passes three quarters, I do the same for `m_heapAfter`, taking the first sample when it is still zero. The middle half is ignored. A leak raises the floor steadily, while transient buffers only lift individual samples, so comparing minima keeps the check sensitive to real growth.

The `std::min` on `m_heapBefore` depends on its being seeded with a real reading when the long idle begins. If it starts at its default of zero, the minimum would stay zero and the growth would read as the whole heap. That seeding still needs a look. There is also an edge case: on a slow machine no frame might land after the three-quarter mark before the loop ends. At the end, if `m_heapAfter` is still zero, I set it to the current heap so the comparison never uses zero. The printed line and the file's header comment must say "least heap in use in the first quarter … in the last".

Second, the title case currently clicks "play" at (118, 562) as soon as the intro is skipped and the map accepts presses. The map is therefore never timed. I'm adding a `MapScreen` entry between `Title` and `IdleLevel`, named "country map", and moving the click there. Title clears `m_playDue` and calls `Next()`. The new case waits for `MapTakesPresses()`, empty input, `Settled()` and a completed `Measure()` before clicking. It reuses the same gate the other screens use rather than a fixed delay. Since `ScreenCount` grows, the figures loop follows automatically, but the names array has to gain "country map" after "title".

Third, the printed table gets two columns. "core%" is `processMs * framesPerSecond / 10`: milliseconds of all-thread processor time per frame, times frames per second, over 1000, times 100. It says how much of one processor a screen keeps busy, which cpu ms per frame alone hides when fps differs. "same" prints `repeatedFrames` as a share of frames that repeated the frame already shown and were neither drawn nor shown again. It builds on the device's new `repeated` flag in the frame cuts. `FrameCounts` probably needs a `repeatedFrames` field that is accumulated and averaged like the other per-frame figures; that still needs a look. The header format string, the row format and the legend all have to gain these columns in matching order.

For testing, the device-side behaviour for repeated frames is covered by its own draw tests. Here the thing to verify by running is that the header and rows stay aligned and the map screen reports measured figures. The leak check also needs watching: an idle run that does not leak should now report a small growth stably across runs, rather than swinging by megabytes.